When a file is open read-only, typing a character, pressing Delete or Backspace, or writing through the data inspector only beeps. On a machine without a bell, or with the sound off, nothing tells the user why the key did nothing. Such keys should also give a passing note saying the file is read-only.

Today three places refuse a change to a read-only file by calling Host->Beep() and returning. The first is EditingKey, for Delete and Backspace. The second is PaneKeyPress, for a printable character in text mode or a hex digit in hex mode. The third is WriteInspectorText in the inspector. If the beep is silent, the refusal gives no sign at all. I want a single helper, declared in the editing header and defined beside ClearFile, that beeps and then calls Host->ShowStatusNote(Texts::FileIsReadOnly). All three sites call it, so they stay the same. I would rather not copy the two calls into each site, because the next refusal would likely pick up only one of them.

The inspector file has to include the editing header. The existing read-only test should clear Host.StatusNotes before the key presses. It should then expect six notes reading "The file is read-only", one for each of the six beeps. The bytes should be unchanged and Modified should be false.